Several widgets still get their object names from string literals typed inline where they are built. These are the subtitle page's play settings, the image-text page's command buttons and the document editor's toolbar buttons. Tests and automation look widgets up by these names, and they should all be defined once, in the shared names header, beside the others. That keeps the names from drifting apart between the UI code and anything that finds widgets by name.

Today the subtitle page's makeSettings passes literals such as "cbb_tj_single" and "cbb_rotate" to the local list and number helpers. The image-text page passes "sbtn_new_txt" and its siblings to commandButton. Each helper takes a const char* and wraps it in QString::fromLatin1. Meanwhile neighbouring names like subtitleText and imageTextSpeed already live as inline const QString constants in the names header, so these controls are the odd ones out. To fix that I add constants for the seven subtitle settings and the four image-text buttons, and change the helpers to take const QString& and set the name directly. The document editor's button and toggle lambdas get the same treatment, with new constants under names::document. There is also a progress namespace for the compile window.

I keep each string exactly as it is. The subtitleSegments constant holds "cbb_v_align" and subtitleVerticalAlign holds "cbb_align", which reads crossed, but anything searching by name depends on those values, so I don't swap them. A test should check that every one of these widgets is found by its constant. It should also make sure that calls passing a literal still compile through the implicit QString conversion. The remaining toggle calls in the document editor probably need constants too.